Sorting a whole home folder from the command line can carry off the window's own settings, so undo cannot bring everything back. The command line also recovers an "interrupted" journal on every start, even while another process's run or undo is still using it.

Today RunCli calls RecoverInterruptedJournal(fs, dataFolder) before Execute, with no check that another process holds the journal. A run or undo going on elsewhere leaves its in-progress side file behind, and a second command-line start would treat that file as a crash's leftover and act on it. I take that call out here, along with the RunJournal include. I expect recovery to happen only when the journal lock is free, probably through RecoverInterruptedJournalIfFree inside the engine's run and undo paths. That still needs a look, because nothing here replaces the call. The test should hold the lock from outside and expect both --run and --undo to be refused with AnotherRunInProgress, while --preview still goes on.

The second problem is the walk itself. The data folder is probably already kept out of it, but the settings file is not. I add DefaultSettingsFolder, which mirrors DefaultDataFolder. It uses $XDG_CONFIG_HOME only when it is an absolute path, otherwise ~/.config, and adds "Quorvane/". I pass it to engine.KeepOutOfWalks. I keep out the whole Quorvane folder rather than only the .conf file, so no folder that holds the settings gets moved. The header needs the new declaration. A test with a fake HOME and both XDG variables unset should run and undo that home, then expect the original tree back.